When a workbook's sheets are laid out on different paper sizes, printing it sends the whole PDF to the printer as a single job on one paper. Pages that were laid out on A3 can then come out on the printer's default paper. Each page should print on the paper it was laid out for, in page order, with copies and collation still respected.

Right now the workbook's render returns a pair: the rendered PDF path in the office's folder and the workbook's file name. deliver takes those two strings and hands the PDF to the printer system as one job, so there is nowhere to carry what paper each page used. The printer-system interface is changing. printPdf now takes a list of page sizes in points, with an empty list meaning the default paper. The CUPS side groups pages into runs on the same paper, submits one job per run, repeating that sequence for each collated copy, and reports each job through settings.printed. WorkbookRendering::render now returns those sizes. So this header has to carry them from render, and from the prepared print, through to deliver.

A third element in the pair, or a tuple, would be unreadable at the call sites. I'll use a small Rendered struct holding pdf, pageSizes and name, and have deliver take it whole. print then passes render's result straight into deliver. On the prepared path, print builds a Rendered from the stored fields, and prepare unpacks the struct into its own pageSizes field. I still need to check that the prepared-print struct really has a pageSizes member. The header needs QList, QSizeF and QString, and no longer needs <utility>; the source no longer needs <tuple>. A test should check that a two-paper workbook reaches printPdf with one size per page, on both the direct path and the prepared path.